When a roll lives on a memory card and the card is pulled mid-session, saving can recreate the card's folder path on the system disk and write the roll's files there. A save into a vanished place should fail instead, leaving nothing behind.

The shared file helpers here can read a whole file, set a file aside and name a stamped copy. None of them creates a folder only within a root that must already exist. Creating the missing path with something like `fs::create_directories` would probably recreate the card's mount path on the system disk. I'm declaring `makeFoldersInside(root, folder)`, which the store's new `writeInside` path can use. It returns `no_such_file_or_directory` when `root` is not a directory. It returns `invalid_argument` when `folder`, compared lexically, is neither `root` nor below it: an empty relative path or one starting with "..".

It then walks the relative parts with `fs::create_directory` one level at a time, skipping ".". A parent that disappears midway makes the call fail rather than be remade. A folder that already exists is not an error.

Tests should pin down:
- a missing root creates nothing;
- an outside path is refused;
- nested folders are made;
- existing ones pass.